The command-line argument helper only accepts an exact number of positional values, and any extra one is reported as an unexpected argument. The planned import-results command must take any number of result files ("FILE..."), so the helper needs to accept a repeated last value and give them all back.

Today TCliArguments has a fixed FPositionalCount. Parse flags "too few arguments" when fewer positionals arrive. When more arrive it reports "unexpected argument" with the first surplus value. Callers read values one at a time through Positional(i). That suits every command so far. The coming import-results FILE... command, though, wants one or more files. Counting them in advance is not possible, and raising the count would break the too-few check.

I'll add a switch that the command calls before Parse. It makes the last positional value repeatable. Parse then skips the surplus error while still requiring at least FPositionalCount values. PositionalValues() returns the whole list, so the command can loop over it. I'm using a flag that defaults to false rather than a new constructor argument, so every existing caller behaves exactly as before. Tests should pin down three things: with the switch set, extra values pass and all come back in order, and too few still fails; without it, the unexpected-argument message is unchanged.